The data-expansion setting travels through the conversion code as the wide strings L"TRUE"/L"FALSE" and gets compared to L"TRUE" where it is used. A typo or any other text quietly means "off". It should be a plain on/off flag, so callers and tests cannot get it wrong.

Today convertTimeline takes a std::wstring_view dataExpand. On the first conversion it sets the point list's expansion from dataExpand == L"TRUE". Every caller builds that string from a bool: options, the fuzzer, the benchmarks, chart building. The equivalence test in this file loops over the two literals and turns them back into a bool for literal::convertAll. So the real value is a bool dressed up as text, and any spelling other than exactly "TRUE" silently turns expansion off. I am changing the parameter and ChartSettings::dataExpand to bool. That is cleaner than keeping the string and checking it, because there is nothing to check.

One trap: a leftover call that passes L"TRUE" would convert from pointer to bool and always read as true. I am adding deleted overloads that take const wchar_t*, so such calls fail to compile. In this test the loop then runs over {true, false}. It passes the same bool to both converters, so the record and point comparisons still cover expanded and unexpanded conversion.